In the Vim script highlighter, every identifier that is not a known keyword or type comes out coloured as a name, so local variables and function calls all get tinted. Vim's own highlighting leaves these as plain text. Ours should do the same, so that keywords, options and the other real categories stand out.

The keyword rule built from the word tables (builtin types such as number, string, list, func, and so on) assigns Name as its fallback class to any identifier that is not in a table. In practice every local variable and every function call gets Name colouring. That is noise, and it does not match how the editor itself highlights Vim script. Switching that default to Text is the narrowest fix. The table entries keep their keyword and type classes, and the identifier character sets stay as they are. I don't want to touch the operator rule or add per-context logic. Other lexers, for example Nix, are getting the same default-to-Text treatment, so this keeps them consistent.

I'll also extend the header comment to say that plain names are text. It should also record two readings that differ on purpose: s:name is one scoped variable rather than the command s followed by text, and abbreviations like x, col and check are keywords only where a command stands. Tests should pin down three things. A bare local variable comes out as Text. A called function name comes out as Text. A type word like list still gets its keyword class.